Temporary copies that the qvfs handler writes for document components sit flat in a shared directory of copies. When one process purges copies, it can remove files that another running process still serves. Each process should keep its copies in a folder of its own that stays locked while it lives. Folders left by processes that are gone should be cleared, and live ones left alone. The package create already does this for its temporary directory with code private to its file. Both places should behave the same way and share one tested implementation.

Today the package create in `NewPackageFile::begin` does three things. First it lists the target's folder. For each entry named ".qpk-create-PID-XXXXXX", `maker_of` reads back the pid. `remove_leftover` then empties and removes the entry, but only when four conditions hold: the pid is not ours, `kill(pid, 0)` fails with ESRCH, the directory belongs to our euid, and a non-blocking `flock` on it succeeds. It removes only plain entries, so a folder nested inside keeps the directory. After that, `begin` makes its own directory with `mkdtemp` and, as a separate step, opens and flocks it, keeping the descriptor in `temp_lock_`.

The handler now needs the same pattern for its directory of copies. Each process needs a "<pid>-XXXXXX" folder there, locked for the life of the process, so that a purge elsewhere cannot take copies a component may still read. Abandoned folders from dead processes also have to go. I don't want a second copy of this parsing and locking logic, so I'm moving it into a shared platform piece. It has two parts: `make_process_folder`, which makes the folder and returns the locked descriptor plus the path, and `remove_abandoned_folders`, which takes the parent and a prefix. The create side becomes two calls, and the local `maker_of`, `remove_leftover` and `remove_leftovers` go away. So do the `<dirent.h>` and `<sys/file.h>` includes, which only they and the old lock step needed.

A shared helper that returns an already-locked folder also closes the gap between `mkdtemp` and `flock`. The old code had that gap, and it had a separate error path for "cannot lock". Now there is one failure. Its message still uses `strerror(errno)`, so the helper has to leave errno meaningful when it returns a negative value.

There are several edge cases. With the handler's empty prefix, the name parser must still insist on digits, a dash, and exactly six trailing characters. Otherwise the flat "qvfs_temp" copies, or anything else in the directory, would count as process folders. Pid reuse is still covered by the lock, because a reused pid that is alive only delays removal. Folders of another uid must be skipped, as before. The handler's folders contain a package folder with copies inside it, unlike the create's flat temp directory. The purge passes an extra argument, 1, to `remove_abandoned_folders`. That is probably a depth of nested folders to clear, and I need to confirm its meaning and its default, so the create side keeps removing only plain entries.

On the create side, the path-length check still runs against `pattern` before the folder is made. The made path has the same length as the pattern because the X's are replaced in place, so copying it into `g_temp_dir` with `memcpy` fits. `g_temp_file` is built from it as before. I keep computing `pattern` only for that check. The helper must produce the same ".qpk-create-PID-XXXXXX" shape so that older leftovers are still recognised. The handler side needs `process_copies_dir`, which caches one folder per directory and rechecks that the folder is still a directory of ours. `write_temp_copy` has to go through it, and the purge has to keep clearing the old flat copies too.

Tests should pin down the following. A forked child that holds its own locked folder with a package folder and a copy inside must survive a purge by the parent. Once the child exits, the same purge must remove its folder. The handler's expected copy paths should now go through the process folder. For create, a leftover from a dead pid should be removed, one from a live holder kept, and entries that merely resemble the name left untouched.